When a set-up file cannot be saved, the "Saving setup error" box only says "File X can not be written!" and gives no reason. Users cannot tell a missing folder from a full disk or a size limit. The box should also give the system's own reason, for example "No such file or directory." or "File too large.". The guarantees that exist today must hold as well. A previous file at that path has to stay exactly as it was when writing fails. Nothing should be left beside it, such as a leftover temporary file.

Today WriteInfoFileWhole streams the property tree into an ofstream on sPath + ".tmp" and then renames that file over the target. Any failure ends in a plain false: the stream failing to open, write_info throwing, the flush failing or the rename failing. When the failure comes after the stream opened, it removes the temporary. SaveSetup then formats "File %s can not be written!" with nothing more. The ofstream and rename path never captures errno or any system message, so the reason is lost at the point of failure. That is the real gap.

I do not want to bolt errno reading onto the ofstream. The error state there is unreliable, and the temp-plus-rename dance is really platform work. So I will render the tree into an ostringstream first. A write_info exception then becomes the error text, with no file touched yet. I hand the finished text to a platform helper, PlatformWriteFileWhole(sPath, text, sError), that owns writing the whole file. It must keep the previous file intact and report the system's reason. The helper's own code needs its own look. I am relying on it to leave no ".tmp" behind and to produce messages such as "No such file or directory" and "File too large". SaveSetup passes sError into the format as "File %s can not be written!\n%s.", so the reason follows on its own line with a full stop. The <cstdio> and <fstream> includes go, and <sstream> comes in.

Edge cases I care about are a folder that does not exist and a write that fails partway, like a full disk. The missing folder must not be created. A partial write must not truncate the existing file, and must not strand a temporary in the directory.

The test should pin the exact box text for both cases. First, saving to "No folder\\Saved.ssi" gives the no-such-file reason, and the folder still does not exist afterwards. Second, I write a small previous ~Setup_1.ssi and save over it under a file-size limit just above its size, using a test-support helper. That should give the "File too large." reason, and the file should still read back as the previous contents. I will also check that no entry in the test directory has ".tmp" in its name.